The glow-button appearance source does not match the project's formatting style. Single-line function bodies such as RoundEven and TGlowButtonAppearance::Set, and a long RGBColor call in TintColor, are laid out differently from the rest of the code. The file should be brought in line with that style, with no change in behaviour, so that formatter runs leave it alone and real edits are easy to review.

This file has one-line function definitions, RoundEven and TGlowButtonAppearance::Set, and an RGBColor call in TintColor whose first line holds two TintChannel arguments and wraps only the third. The formatting used elsewhere, including the neighbouring glow-button sources, probably puts function bodies on their own lines and gives each argument its own line once a call wraps. So I expand the two short functions into braced bodies and put each TintChannel call on its own aligned line. The logic stays as it is: RoundEven still wraps std::nearbyint, Set still returns looks_[look], and TintColor still returns clNone early.

Hand-editing other spots in this file is not worth it. Any leftover differences should be fixed by running the formatter over the file rather than guessing. Nothing new needs testing. The existing appearance and tint tests, if any, should pass unchanged, and a second formatter pass should leave the file untouched.